The rename outcome tests only check that a 300-character name is rejected, which is far from the actual limit. An off-by-one in the name-length check would go unnoticed. The tests should show that a 255-character name renames successfully and that a 256-character name is refused as an invalid file name.

Right now `renameOutcomes_data` has a single "too long" row that renames "a.txt" to 300 'n' characters and expects `FileCondition::InvalidFileName` with the directory unchanged. That only shows that very long names fail. A check that rejects too early, or one that still lets 256 through, would pass just as well. I want rows on both sides of the boundary. A "longest" row renames to 255 'n' characters and expects no error, with the listing becoming "B.TXT" plus the new name. The "too long" row then uses exactly 256.

All characters are ASCII, so the UTF-16 length and the byte length agree. Multi-byte names stay untested. I still need to confirm where the length check lives and that it accepts exactly 255. I'm also tidying the fake's `renameNoReplace`. It still reports EEXIST before EINVAL, but its `ioFailures` decrement now behaves differently, which needs a look.